While a Disconnect is under way, in the pause after "Sleep" has gone to the instrument and before the port closes, anything that asks the instrument for something can still get through or nag. A typed byte or a command can reach the sleeping instrument, and a command sent with a wait can be queued and waited on. The "still disconnecting" error can also pop up once for every attempt. Every such request should be refused, nothing after "Sleep" should reach the line, and the user should be told once per Disconnect. This must hold however the Disconnect ends, so the next Disconnect tells again.

Today the only guard in the pause is in `TDevice::runMenuCommand`. It checks `isDisconnecting()`, calls `tellStillDisconnecting()` and returns 0. That function is const and shows the message unconditionally, naming the port through `disconnectingPort_`. Three failures follow. A second menu command in the same pause shows the box a second time. `buildAndSendCommand` and `transmit` are not guarded at all, so a command sent with a wait can be composed, queued and waited on until the close cuts it off. A byte written straight to the port is not stopped either, so it can reach the instrument after "Sleep".

The cause is that the refusal sits in one caller and not at the point every caller passes through. I would rather have the Disconnect hold the port, so that every write during the hold is refused and reported back to the device. The holder's own "Sleep" goes out through the hold itself. `runMenuCommand`, `buildAndSendCommand` and `transmit` then all ask the port through one check, `refusedByDisconnect`, before they compose or queue anything. That way nothing is left waiting. Adding more `isDisconnecting()` checks to each entry point is the other fix the code suggests, but it would keep missing paths such as raw typed bytes. `tellStillDisconnecting` becomes non-const and keeps a flag, so the message appears once. It returns early when the device is not disconnecting. One case needs care: an answer the program gives the instrument from a hand-over should be dropped with only a log line, because the user asked for nothing.

The "once" has to be per Disconnect, not per device. So the told flag must be cleared when the hold ends. It also has to be cleared when the Disconnect throws or when the line is lost. Where exactly that reset happens still needs a look when I wire the hold in. If the device is deleted in the pause, the hold must still let the port go, so that a fresh device on the same port can connect and be told again.

In the test file, the `answerOnCom` lambda inside the sleep test moves into the fixture as a method. The new test needs it for each case and again for the next Connect, which may need a fresh `TNereon` after a deletion. The existing test just calls the method.

The new test should pin down four ways the Disconnect can end: normally, by an exception, with the line lost, and with the device deleted. In the pause it types a byte, runs a menu command and builds a command with a wait. It expects each to be refused and the command not queued. Except for the exception case, it asks twice from a timer inside the pause. For the exception case, a dialogs object runs the asks from its `beep` and then throws, so `disconnect` throws. Messages are counted across both dialog objects by their ending text, " is still disconnecting from Com10.\rConnect again once the Disconnect has ended." The count must rise by exactly one. The line must have heard "Sleep\r" exactly once and nothing after it.

Then, with a new simulator, it does a fresh Connect and Disconnect with the same asks, and expects exactly one more telling with again nothing after Sleep. This is what shows that the flag and the hold are released however the previous Disconnect ended.